The cross-FM grid and the LFO panel each start their own roughly 16 ms timer and refresh themselves from it. The editor should drive these animated panels from one shared refresh instead of many private timers, so updates stay in step and tests can step a panel deterministically.

Right now the CrossFmGrid constructor calls startTimer (16), and timerCallback reads feed.crossFmModulationOffsets and then smooths the ghost offsets. KestLfoPanel works the same way: its timerCallback pushes the phase trail and updates the random preview. Every panel runs its own clock. That means several message-thread timers firing at separate moments, and the tests have to call timerCallback directly as if it were a public method.

I'll stop the grid from starting a timer and rename its callback to tick(), and do the same rename in the LFO panel. Whatever owns these panels, probably the editor, then has to call tick() on a single shared timer. I still need to check that owner, plus whether the grid still inherits juce::Timer, because if it does the override declaration has to come out of the header. The tests need their calls changed from timerCallback to tick. The ghost-offset test should keep pinning the current behaviour: the grid's smoothed offset follows an LFO on the cross-FM depth only while an editor is open.